The A4 invoice prints the same way whether or not the "10%・8%" tax scheme is in use. Under that scheme the printout lacks what a qualified invoice must carry: the issuer's registration number, a mark on each reduced-rate (8 %) line with a legend explaining it, and, for each rate, its taxable total and tax, noting when amounts include tax. The printed invoice should carry all of these, still fit 30 rows on one page, and leave invoices outside the scheme unchanged.

At present the layout builder fills the page header, detail and page footer from fixed tables. The header's company block and the detail's item-name column take the full width. There is no place for a registration number or a reduced-rate mark, and the footer holds nothing. Rather than put conditions into the base tables, I want a separate function, addQualifiedLayout, that the report calls only when the scheme applies. It first shrinks txt自社情報 so its bottom stops at 2870, just above the new txt登録番号 at 2880. It then narrows txt品名 to a right edge of 5320, which leaves room for a centred txt軽減 bound to the 軽減 field. Finally it pushes three new footer controls: the legend "※は軽減税率対象" and two right-aligned rate lines, txt税率別1 and txt税率別2. Because the base build stays as it is, invoices outside the scheme print exactly as before.

Other parts have to change too. The report sets a shorter detail height and a taller footer height and fills the rate lines with the 10 % line first, dropping any rate that has no sum. It returns "※" for rows marked 軽減. The form passes the registration number, the per-rate totals and the inclusive flag. Tests should check the text for the number, the legend and both rate lines, in both the inclusive and exclusive cases. They should also check that the marks sit only on the 8 % rows, that all 30 rows fit on one page, and that the footer stays inside the printable page.